The CUPS round-trip tests each start a child copy of the test program to print through the private scheduler. Two of those tests, the receipt printed by queue name and the receipt laid out on the roll paper, carry the same dozen lines of child-process setup, start, wait and result checks, differing only in which worker test the child runs. Any change to how children are launched or judged has to be made twice and can drift. I want a single shared way for these tests to run a worker child and require it to pass, with unchanged behaviour.

Right now both ReceiptPrintedByQueueNameReachesTheDevice and AReceiptIsLaidOutOnTheQueuesRollPaper build a QProcess. Each takes the system environment and sets CUPS_SERVER to the private scheduler's socket, QT_QPA_PLATFORM to offscreen and VENDRANA_TEST_CUPS_CHILD to 1. It merges the output channels, starts QCoreApplication::applicationFilePath() with a --gtest_filter for one CupsRoundTrip worker test, and waits up to 60000 ms. Then it asserts a zero exit code, printing the child output and cups.ErrorLog(), and asserts that the output contains "[  PASSED  ] 1 test". The only difference between the two copies is the worker name: PrintsReceiptByNameWorker in one, ChildPrintsOnTheRollWorker in the other.

I'll pull this into a free function next to WaitForOutput that takes the PrivateCups by const reference and the worker test name as a C string. It builds the filter as "CupsRoundTrip." plus the name via QString::fromLatin1. The name is always a plain ASCII literal, so Latin-1 is enough. Both Socket() and ErrorLog() are used in the original code on a non-const object, so I still need to check that they are const member functions before taking the scheduler by const reference. If they are not, the helper will take a non-const reference instead.

The main catch is gtest's ASSERT_* inside a helper. A failed assertion there only returns from the helper, not from the calling test. If the caller carried on, it would wait up to 20000 ms for output that never comes and pile confusing follow-up failures on top of the real one. So each caller checks HasFatalFailure() right after the call and returns early. I considered having the helper return a bool or the output and asserting in the caller. That would move the diagnostic messages away from the checks, though, and the HasFatalFailure pattern keeps every message exactly where it is today. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but an explicit early return reads more plainly in these long tests.

A helper of void type is also what ASSERT_* needs, since those macros expand to a bare return. The timeout, the environment variables and the PASSED check must stay identical so that the tests judge children exactly as before. The "did not finish" message stays inside the helper. The QProcess is a local of the helper, so it is destroyed when the helper returns. That is before the callers read the queue output, which is fine because the child has already finished or the test has bailed out.

Nothing outside this test file needs to change for this. The worker tests themselves, and whatever reads VENDRANA_TEST_CUPS_CHILD to decide whether they run, stay untouched.

As for testing, the existing round-trip tests are the check. Both should still pass against a private CUPS, and a deliberately failing worker should stop its parent test at the child assertion instead of timing out on the queue output. It is worth also confirming that a failing child's output and the scheduler error log still appear in the failure message.